When F5 (refresh) runs while the web service is unreachable, or the sync fails, the screen still shows "HOUVE FALHA NA ATUALIZAÇÃO" but never reloads anything. Sales another station wrote to the shared database stay missing from the pending boards and the grid. The refresh should still reread and show them.

Right now mnu_log_refresharClick calls mm_refreshaWeb and, if it returns false, only shows the failure message. The reload of the grid through load_sg1, keeping the selected id_pedven, is in an else branch, so it runs only when the web sync succeeds. Even on success it does not redraw the pending delivery and pickup boards (refresha_pend_ent, refresha_pend_ret). Another station's sales reach this one only when it rereads the shared database. That database is still reachable off line, so tying the reload to the web result is wrong. I'll keep the failure message and make the reload an independent check on estado_app == 2. I'll also refresh both boards before load_sg1, wrapped in DesenhoSuspenso so the window doesn't repaint three times.

The test should run with the web service URL pointed at a closed port. It signs in, then has a second station sell one pending, one finished and one cancelled order. After F5 it should check the failure text, exactly one entrega block holding the pending id with its label visible, no retirada blocks, and a grid holding exactly the two closed orders.